The sign-in road test (the path from the sign-in screen, through sign-in and first sync, to the home dashboard) builds its own root view, so it cannot use the shell test fixture. Instead it carries a hand-written copy of the fixture's state setup and teardown: a fresh database and preference store, cleared session and order, reset dimensions, animations off, colour schemes, and router/provider/guidance resets. These two copies can drift apart. The test should start from, and leave behind, exactly the same app-wide state as the shell tests.

Right now SignInRoad::SetUp makes a fresh temp dir and points Realms and BasePreferences at it. It resets Privates, the current order and Dimensions, turns off Navigator animations and installs both AppColors schemes. TearDown resets RouterConfigs, bloc::Provider and Guidances. ShellFixture::SetUp and TearDown do almost the same work. The sign-in test is parameterised on Branch and derives from TestWithParam, and it creates its own App. So inheriting from ShellFixture is awkward, and that is probably why the copy exists. Each time the shell fixture gains a reset step, this file needs the same edit, and nothing checks that it happens.

I'll split the fixture's state work into two static functions on ShellFixture, freshApplicationState and resetApplicationState. The fixture's own SetUp and TearDown will call them, and this test will call them too, with no inheritance involved. Making them static and public keeps the test free of the fixture's m_app and makeApp. Pulling the body into a free helper in the temp_dirs module would also work, but then the fixture and the test would share a helper that neither owns. Leaving it on ShellFixture keeps one owner.

Order matters here. In the shell fixture, m_app.reset() still runs before resetApplicationState, and settle() still runs after it. In this test, app.reset() comes first, then the shared reset. After that come the test's own BackgroundService, ApiManager and ConnectionManager resets, which stay here because the shell fixture doesn't touch them. The test doesn't call settle(), and it didn't before either. The includes that only served the inlined steps can go, since those steps now run inside ShellFixture's own functions. The check is that both test suites still pass and that SignInRoad branches don't leak state into one another.